The free text helpers for UTF-8 handling, lowercasing, HTML and script escaping, and control-character checks use PascalCase names, such as AsciiLower and HasControlCharacter. That clashes with the rest of the code, where functions and members like cleanLink, trimmedLabel and characterCount are camelCase. Callers have to remember two styles. These helpers should follow the same camelCase convention everywhere, with no change in behaviour.

The menu item checks in linkProblem and problem call HasControlCharacter, ShowsNothing and AsciiLower. Everything around them is camelCase: cleanLink, isAsciiLetter, isTarget, ValueRules::characterCount. The text utility file defines the PascalCase helpers. It is mixing the styles that makes this awkward, not any fault in behaviour. I want one naming style, so I rename the helpers to camelCase: utf8SequenceLength, asciiLower, isValidUtf8, toValidUtf8, escapeScriptString, appendHtmlEscaped, escapeHtml, nextCodePoint. hasControlCharacter and showsNothing follow the same pattern. Renaming, rather than adding camelCase wrappers next to the old names, avoids keeping two names for one function.

Because these are free functions used across files, every caller must move at the same time. That covers this file, the CSS length parsing in callArguments and isLengthExpression, the modern page writer's Css::v, border, nav and fragment, and the page builder's escaped, v and lower. The declarations in the shared header probably need the same rename, and I still need to check where hasControlCharacter and showsNothing are declared. Nothing else changes: the messages, the scheme check and the escaping logic stay as they are. A stray old name will fail to compile, so the build itself catches misses. The existing tests for linkProblem, problem and the escaping output should pass unchanged, and they pin down that the behaviour is the same.